The modal bar handler's mouse routing is clumsy. Every mouse handler fetches the target view and viewer through out-parameters and then converts the screen point to viewer coordinates itself. This repeats code and lets the target and its point drift apart. The lookup should hand back the target and its point together. Routing behaviour must stay the same.

Right now FindMouseTarget fills a view and viewer pair through references and returns early. It first walks the open chain from the deepest view looking for one that is Capturing. If none is found, it looks for a view whose selection has the mouse in its button part. A view with bvsMouseOver stops that second search without a viewer. Then HandleMouseMove, HandleButtonDown and HandleButtonUp each call ViewerPoint on their own. I want one call that takes the screen point and returns view, viewer and viewer-coordinate point together, with the rules documented where it is declared.

I'll keep the search order exact. The early returns become loop conditions on the view being unset, and the button-part test and mouse-over test become an if/else-if. The point is computed only when a viewer exists, so a mouse-over hit keeps a default point.

The header declaration changes, and so do all three handlers. HandleButtonDown still cancels capture on every view except the target view. A test should pin the capturing-first rule, the mouse-over stop without a viewer, and the coordinates passed to MouseDown and MouseUp.